When textpull runs in a working folder, any working file it writes (Input0.dat, Input0.str, Input.dat, Input.str, Input.tit, Error1.msg, and sty.err when a song fails) can already exist there as a link planted by someone else who can write the folder. The run then writes through the link and overwrites a file of the player's user somewhere else. The working song Input.sng is read through a link too. Wanted: a planted link is replaced by a fresh regular file readable and writable only by the owner, and the file it pointed to stays untouched. A linked Input.sng is refused as unopenable.

Today textpull probably opens its working files with an ordinary create-and-truncate open, which follows a link at that name. Someone who can write the folder can leave a link named Input.dat or Error1.msg that points at a file the player's user owns, and the run truncates and rewrites that file. The same following happens on the read side for Input.sng. I want every output to end up as a new regular file with mode owner read and write only, whatever the umask is, and the link's target to keep its old bytes.

Checking the name with lstat before opening it leaves a gap between the check and the open. Opening with no-follow alone would only make the run fail, but the run should still succeed, with exit 0 for a good song and 1 for a bad one. So I should write each output as a file newly created beside the name, or remove the name and create it exclusively, and never open the existing entry. Error1.msg and sty.err matter most, because they are written exactly when something has gone wrong. Input.sng is different. The working song should never be a link, so opening it without following links is right. It fails with "Cannot open Input.sng." and stops before Input0.dat is made. The song copier still follows a link the user names, because that one the user chose.

There is a side effect elsewhere. The ExtractLyric write-failure test links the outputs to /dev/full. Once links get replaced, that test would quietly write a regular file, so it needs another way to make a write fail, such as a file size limit. The new tests should plant one link per working file, run with "-5", and check four things: the exit code, that the victim still reads "keep", that symlink_status shows a regular file, and that the permissions are exactly owner_read and owner_write. I use a non-song input so that the sty.err case is reached.